When the program connects to a sensor, it sends the identify request straight away. A sensor that is already streaming data on its own keeps pushing frames onto the line, and these can get mixed up with the identify reply. The connect sequence should first tell the sensor to stop automatic sending, then wait a short moment, about a tenth of a second, so that it falls silent before identification starts. The connect tests should check that order and that delay, so the behaviour cannot quietly drift back.

The connect flow goes straight to CMD_IDENTIFY, and the TCP connect test checks that there is exactly one identify request and 31 CMD_READ_ROW requests after it. If the sensor is still sending on its own, its frames arrive before or between our replies and can confuse the identification. I want the first thing the program sends to be a CMD_AUTO_SEND frame with the enable byte at index 5 set to 0. Only after a pause of roughly 100 ms should CMD_IDENTIFY go out. The connect code itself lives elsewhere and still needs the extra request and the wait before identify.

For the test, the fixture already decodes the command code inline in CountRequests: it requires a frame of 36 bytes and builds the code from bytes 2 and 3. The new checks need the same decoding for individual log entries, so I am pulling it into a static helper, Code, that returns -1 when the frame size is wrong. CountRequests then becomes a plain comparison. The baud-rate test also reads the code by hand. It checks byte 3 against 190 after asserting the size, and I can express that as Code equal to CMD_SET_BAUDRATE. That reads better, and it folds the size check into the helper.

In the TCP test I take a copy of the simulator log and assert it has at least two entries, so indexing stays safe. I then check that entry 0 is the auto-send request with byte 5 equal to 0, and that entry 1 is the identify. The timestamp gap between them must be at least 95 ms rather than exactly 100, to allow for timer jitter. The existing counts still hold, because the stop request is neither an identify nor a row read.